On every rate move the quote server does the same work again for each advised item of a currency. It re-derives the spot bid and ask, and it works out the tenor from its text. With many items on a fast feed this wastes time per update. Each currency should do that work once per move, and the quotes should stay the same.

An `Instrument` holds only mid, relative spread, premium and decimals, and a `Part` holds the currency and tenor as strings. So building each item's value probably means formatting the spot quote and reading the tenor's length anew every time, even though all items of a currency share that spot quote within one move. I'll parse the tenor's days once into `Part` when the item is parsed. I'll keep the formatted spot bytes on the instrument, stamped with the move they were written at. I prefer a move counter over a dirty flag because one `moves_` counter covers both ticks and set mids, and nothing needs clearing. `moves_` starts at 1 and `spotMove` at 0, so an instrument not yet written never matches.

Every tick and every mid set must bump `moves_`. Otherwise a stale spot goes out after a set mid. The seeds need the two new fields, and `parse` has to fill in `days`. Decimals stay within 0 to 6, which bounds the cached text. A test should check three things. After a set mid, the next quote shows the new mid. Items of one currency in one move carry the same spot. The values match what the server produced before.